Entry names that map to Windows device names are not all caught. COM0, LPT0 and the superscript forms COM¹, COM², COM³ (and the LPT equivalents) still pass as ordinary names. On Windows these open devices instead of files, so extraction should treat them as reserved too.

Today `is_reserved_device_name` first checks the fixed list. After that it accepts only a four-character base made of "COM" or "LPT" plus one digit from '1' to '9'. That misses two groups Windows also reserves. The first is the digit zero. The second is the superscript digits one to three. In UTF-8 those superscripts are two bytes each ("\xc2\xb9", "\xc2\xb2", "\xc2\xb3"), so the size == 4 test could never match them. Widening the digit range alone is not enough, so I'll drop the length test. I'll check the prefix first and then look at the suffix on its own: either a single byte from '0' to '9', or exactly one of those three sequences. The prefix check comes first. That means a base shorter than three characters returns false before `substr(3)` runs.

For edge cases, COM10 still has to stay allowed, and so must superscripts above three, such as ⁴. The suffix is compared exactly, so both stay allowed. I assume `base` arrives already upper-cased and stripped of its extension, as the fixed-name comparison implies, but that probably deserves a look. Tests should pin down that COM0, LPT0, COM¹ and LPT³ are refused, and that COM10 and COM⁴ still pass.